A member assignment such as O->X = value, whose value runs to the end of its statement, gets its closing ')' in the wrong place when the line ends with a trailing comma. The writer joins the next line into the same statement, but the ')' is not put where that joined statement actually ends. It should go at the end of the statement on the continuing line, or right after the value when an ELSE ends a THEN clause there. If an INCLUDE line marker or the end of the source comes first, it should go right after the comma. Today the generated calls come out unbalanced or misplaced.

Today the member assignment rewrite finds where a value's ')' belongs by walking to the end of its statement, or to an ELSE outside the value's brackets. That walk stops at the end of the line. When the line ends in a trailing comma, the statement is not over: the writer joins the following line onto it. So the point where the statement really ends is not yet in the list when the after-line pass runs. The object side now recognises this case. It records such values as still open, with their bracket depths, in the reader's OpenAssignments. It also exposes closeOnContinuedLine, which works out the ')' positions on a continuing line. What is missing is the reader side: deciding which later line settles those ')' and putting them into the list.

I hook this into passLine first, before the line's own pass. The open values belong to statements that began earlier, and this line's own assignments must not see an unbalanced list. For the scanned line I skip comma-join fillers. If nothing else is left, the line is only blanks and separators, so the values stay open and I wait. If the first real token is a changeline, a line marker comes first, so the statement ends at the comma after all. In every other case the line continues the statement, and closeOnContinuedLine gives the places. Any ')' the line leaves open with its own trailing comma stay pending.

Closing at the comma needs care. Between the comma and the next line there can be blanks, separators, and null tokens left where a THEN or ELSE join deleted line ends. I walk back from the boundary over fillers and nulls to land just after the comma. Then I step forward over blanks only, so the ')' goes before the first separator or line end. That is where the statement ends without the join. The same closing has to happen in two more places. One is offerDirective, when a directive is consumed, because an INCLUDE puts a line marker in between. The other is the end of runLineLoop, so pending ')' are not lost at the end of the source. I skip that last one when the reader has stopped.

Insertion can touch several places on one line. Calling vector insert once per place, as settleOwedLineEnds does for line ends, would shift the tail once per place. Instead I resize once and walk backwards, copying tokens down and dropping the ')' in at each place. Every token moves at most once. Afterwards the reader's saved positions must be adjusted through the newly shared noteInsertion. I call it from the last place to the first. That way each place is still given in the coordinates it was computed in, and earlier adjustments do not push later ones.

noteInsertion now also moves owedAfter when line ends are owed. Before, inserting ')' ahead of that mark would have left it pointing at the wrong token. It is worth checking that every other position the reader keeps in the list is covered there.

Tests should pin down several cases. A trailing comma followed by a plain continuation line must put the ')' at that line's statement end. Blank or separator-only lines in between must keep the values open. A THEN … ELSE on the continuing line must close right after the value, with shallower values closing first. An ELSE that comes straight after the comma must close right after the comma. An INCLUDE after the comma must close before the separator that follows the comma. A trailing comma at the end of the source must still produce balanced output. Nested brackets inside the value must keep their depth across the join.